The summary view's benchmarks cover opening the view, switching period and currency, and repainting on a million-line ledger. They do not cover what happens after a user edits an amount in the register, where the summary table has to recompute. We want a benchmark for that path so regressions in edit-driven summary updates show up alongside the existing numbers.

The benchmark file builds a large ledger through the Ledger helper. It has OpenView, SwitchPeriodAndCurrency and Repaint, all registered with Arg(1000000) in milliseconds. None of them times the cost a user feels most often: an amount edited in the register, the document's change notice, and the summary view rebuilding its table. I want that measured the way the register does it, not through a lower-level setter on the document. A direct setter could skip the action or the notification the view listens to, and then the timing would be wrong. So each iteration goes through CRegEdit::ApplyCellText, on the middle line, column COL_OUT, field index 2, and I need to include the register edit and column-kind headers. The view stays alive and sized 1000×700 so its listener is connected.

The value cycles through 1000 plus n modulo 50. Each call is then a real change, and a repeated value that might be short-circuited as a no-op does not give a false fast result. After the edit I read CellRowCount under DoNotOptimize, which makes sure the table's recompute is actually observed. The middle line is GetLineCount()/2+1. I should check it is a valid line index for ApplyCellText and that field 2 fits that row's layout. I also need to check whether edits pile up undo history across iterations, which could skew long runs.